The Fenshi and Kline graph views each carry their own copy of the logic that replaces a curve with the same identifier and appends the new one last. This duplicated logic can drift between views. The curve type should own this operation so that both views behave identically.

Right now FenshiGraphView::addCurveObject uses std::find_if over m_curvesMArray to find a kept curve whose curveIdentifier() matches. It erases that entry if found, pushes the new curve to the back, and then hands the array to m_plotItem if there is one. KlineGraphView::addCurveObject contains the same lines. I am moving the replace-and-append step into a static CurveObject::replaceInList that takes the vector and the curve. That keeps the rule next to curveIdentifier(), and a third view can reuse it. A free helper in one of the views would be the wrong home for it.

In the helper I use std::erase_if. That removes every entry with the identifier, not only the first. This is the same result as long as identifiers are unique, and it also cleans up any duplicates. The new curve still ends up last. Both views then stop needing <algorithm>, so that include can go. A test should check three things: an existing identifier is replaced and moved to the end, a new identifier is simply appended, and the other curves keep their order.